The UI tests pick out protocol messages by bare number pairs, like "1, 12" or a protocol id of 1u. Nothing on the page says which operation such a number means. This makes the assertions hard to read and easy to get wrong. The tests should name operations such as registration or contact-list upload directly, the same way the fixtures now build packages. The toolkit headers have also moved into subfolders (navigation, overlays and others), so the tests' includes must follow those new locations.

At the moment the sign-up and address-book tests check a captured request with getProtocalId() against raw numbers: 1u for the first registration step, 12u for the contact-list upload. They also filter the fake server's log with requestsFor(1, 12). Those numbers only mean something if you remember the protocol table. Meanwhile the server fixture and the other screen tests are being moved to an Operation enum. Packages get built as Package(Operation::Regist), and requests are awaited with waitForRequest(Operation::...). Once that lands, this file is the odd one out.

So I'll compare request(0).operation() with Operation::Regist, compare the upload's operation() with Operation::UpdateContractList, and make the "no contact upload" check call requestsFor(Operation::UpdateContractList). One thing needs care. The old requestsFor took a group and an id, and the old check looked only at the id. That means the enum value has to stand for the same group-plus-id pair the numbers did, or the tests will quietly start checking a different message. I need to confirm that mapping where Operation is defined. Comparing the whole operation is actually stricter than comparing only the protocol id, because an id alone could also match a message in another group.

The includes for NavigationController and ActivityIndicator move to toolkit/navigation and toolkit/overlays, and I keep them sorted. The rest of the test bodies stay as they are: the field reads, the persistence check on SettingsKeys::PhoneBook, and the timing. The tests should still prove that step one is sent as a registration with accountType 1, step 1 and the phone number; that refusing address-book access sends no upload; and that the upload carries user 5 and key "k5".